Two assertion lines in the RipplePulse fade-in/fade-out test run past the project's line-length limit. They should be wrapped so the test file matches the formatting the rest of the codebase follows. The assertions and their failure messages must stay exactly as they are.

The test FadesInWhileActiveAndOutAfterwards loops over two tables, fadingIn and fadingOut. Each row pairs a millisecond offset with an expected level. For each row the test calls EXPECT_DOUBLE_EQ on pulse.rippleLevel of the on or off time plus afterMs. It then streams a context message, "in, " or "out, " followed by the offset and " ms", all on one long line. These two lines are probably what the formatter flags. The fix is purely cosmetic: break before the streamed message and indent it as a continuation, the usual clang-format layout for gtest assertions.

I considered pulling the message into a local or using SCOPED_TRACE instead. I'm not doing either, because both change the test's structure for no behavioural gain. Wrapping keeps the assertion and its diagnostics identical. The table values, the expected levels and the clock.advance step all stay untouched, so the test still pins the same fade timings. Other files may need the same wrapping, which still needs a look.